The JACK backend loses data and misreports peers in ways its tests do not catch. MIDI sent right after opening a device can vanish, and a send to a peer port that no longer exists is not always reported as the peer being gone. The device-listing test checks our own ports against a hardcoded name and looks only at inputs. The overflow test builds a sysex buffer from two separate temporaries. Sends should be reliable from the moment open returns, and the tests should check the right things.

Today `connect` returns as soon as the connection request succeeds. The server only switches to the new graph at a cycle boundary, so bytes queued right after open can be dropped. I'll have open wait until `jack_port_connected_to` reports the link as live. I'll bound the wait with a deadline and also give up if the client is dead. Either failure disconnects the slot and returns `kDevBadDeviceId`, so open never hangs. In `queueSend`, `jack_port_connected(port)` alone can still count a connection after the peer's port has disappeared. So I'll also look the peer up by name and return `kDevPeerGone` if it is missing.

In the listing test, the `starts_with("quorelcfg")` check assumes a fixed client name and covers only inputs. Instead I'll take the name the backend actually registered under, through the `JackDevices` behind `state().devices`. I'll assert the cast succeeds and require that neither input nor output device names start with that name plus a colon. Ports of other processes' clients may still show up, and that is fine. In the overflow test, `sysexOf(1000)` is called twice, so `begin()` and `end()` come from two different temporary strings, which is undefined behaviour. I'll build the string once and construct the `Bytes` from it. That way the counters test pins down exactly one lost data message.